The scaling benchmark's numbers are hard to trust on a shared machine. The bound it reports for what two workers can reach assumes the reduction splits the chunk range into two fixed halves. Work stealing does not work that way, so the bound is wrong for uneven chunk sizes. The per-run timing is also wall clock only, which swings with whatever else is running. I want a correct two-worker ceiling, and each worker count should also report process CPU time next to wall time. The speed-up line should stay based on wall time.

Right now `two_worker_bound` sums the chunk costs and also sums the first half of the vector, counting index k when 2*k is below the size. It returns total divided by the larger of the two halves. The comment justifies this by saying the deterministic reduction gives each worker one half of the range, and that stealing at best evens the halves out. But stealing moves whole chunks, so the real limits are different. No worker can finish before the largest single chunk. Both together cannot finish before half of the total. So the bound should be total divided by the maximum of the largest chunk and total/2. With the old formula, a lopsided ordering, for example all the heavy chunks in the first half, reports a bound well below what stealing can actually reach. I'll rewrite the loop to track `largest` with std::max and fix the comment to match. Edge cases are fine. With one chunk, largest equals total and the bound is 1. With equal chunks, total/2 dominates and the bound is 2. An empty vector gives 0/0, just as before. I haven't checked here whether callers can pass an empty vector.

On timing, `timed_run` returns a single double from `seconds_since`. In `run`, the min across interleaved repetitions is kept per worker count. Wall time picks up load from other processes. `std::clock()` measures CPU time for all threads of the process, which is less affected by that load. That makes it a useful second number: when wall time shrinks with more workers while CPU time stays flat, the parallelism is real. I'll return a small struct `RunTime` with `wall` and `cpu`, both defaulting to 1e300 so `best` can be default-constructed. The min is then taken field by field. The two minima may come from different repetitions, which is acceptable for a best-of report. That needs `<ctime>`.

Other options were `getrusage` or `clock_gettime` with a process CPU clock. `std::clock` is portable and already covers every thread in the process, so I'll use it. Its resolution and the wrap of `clock_t` on long runs could matter, but these runs are seconds long, so that's probably fine.

The printf gains a "cpu" column. The speed-up line keeps using wall time, now through `.wall`. Nothing else in the shown code reads `best`, though the phase printing further down should be checked in case it uses the bound. A test should check `two_worker_bound` on a few hand-made vectors: one dominant chunk, uniform chunks, and heavy chunks all at the front, where the old formula and the new one differ.